The X11 helpers header now holds both the input wait and the whole shared-memory picture class. The picture should move to its own home so the shell can rework how each window gets and presents its pixels. Any X11 file of the shell should also be able to find a window's X display and X window, and to try a request that may fail without Xlib ending the process.

Today this header declares `WaitForXInput` and the shared-memory picture class, with its pimpl and `Create`/`Pixels`/`Pitch`/`Present`. The shell is being restructured so that one window object owns its pixels: shared memory, a renderer's texture, or the window surface with a shadow copy where it is not 32-bit XRGB. That object gets and releases them when the game host asks. The picture class then belongs in its own file, and the shell includes that file. This header keeps only the wait plus two small helpers that the picture's file, and probably other X11 files, can share.

The first helper reports whether a window is an X11 window and, if so, its display and X window. The second runs a request with X errors counted as a failure rather than ending the process. Xlib's default handler exits on such errors, and shared memory can fail, for example on a remote display. To keep Xlib's headers and macros out of every includer, I forward-declare `_XDisplay` and pass the request as a `std::function`. That means swapping `<memory>` for `<functional>` here.

The probe probably has to sync with the server so that errors arrive before it returns. It also has to restore the previous error handler even when the request fails, because the handler is process-wide. A test should check that a non-X11 window (a dummy or Wayland driver) gives false and leaves the outputs unused. It should also check that a request which raises an X error makes the probe return false and the process keeps running.